sycl::clamp on floating-point scalars does not follow the SYCL/OpenCL definition, fmin(fmax(x, minval), maxval). When x is NaN, the result should be the lower bound, but today it can come back as something else. Kernels that rely on clamp to clean NaNs out of data need the specified behaviour.

Right now the scalar clamp is written as sycl::min(sycl::max(x, lo), hi) for every arithmetic T. This probably works for ordinary values, but the scalar max and min here are most likely comparison-based. With a comparison, a NaN operand can win or lose depending on operand order, so clamp(NaN, -1, 1) is not guaranteed to give -1. The spec defines floating clamp in terms of fmax and fmin, which drop a NaN operand. Under that definition, fmax(NaN, lo) is lo, and fmin(lo, hi) is then lo.

I will branch on std::is_floating_point_v inside clamp. Floats go through std::fmin(std::fmax(...)), and integers keep the existing sycl::min/max path. I am not changing max and min themselves, because that would quietly change their NaN behaviour for every caller. I should confirm that <cmath> is included, and check whether the vec clamp overload needs the same fix. The test should pin down that clamp(nanf(""), -1.0f, 1.0f) returns -1.0f, while the existing low and high cases still pass.